When a new file is written and another run or user creates a file of the same name before ours is put in place, the commit silently overwrites it on systems without unnamed temporary files. Commit should refuse with EEXIST instead, and keep our file for a deliberate retry.

Today `PendingFile::commit` has two paths. With an unnamed file and `replace` unset, it links the file under the new name in one step. Otherwise it gives the file a name if needed and then calls plain `renameat`. When the file already has a temporary name and `replace` is unset, that rename overwrites whatever has appeared under the target name. On a failure once the file has a name, it calls `removeName()`, so the caller cannot try again. I want a rename that fails with EEXIST: `renameat2` with RENAME_NOREPLACE on Linux, `renameatx_np` with RENAME_EXCL on macOS. On file systems that reject those, I fall back to checking with `fstatat` and then renaming, and I document the small window that leaves.

On failure the file now stays pending, and the destructor still cleans up. `link` and `nameIt` only make sense with unnamed files, so their declarations go under the same `NOTE2MD_UNNAMED_FILES` condition as the constructor's O_TMPFILE path, which means including the platform header here. The writer then retries with `replace` when the new file has appeared. A test should pin down four things. A commit without `replace` over a file that appeared meanwhile returns EEXIST and leaves that file untouched. A second commit with `replace` succeeds. A pending file that is destroyed without a commit leaves nothing behind. The fallback path behaves the same way.